The server view widget does too much: on top of drawing the grids, status line and menus, it owns the whole refresh machinery. That covers the auto-refresh timer, the reply wait, the re-resolve retry, ping wait, query power, and deciding which servers are awaited or silent. Because the refresh rules sit inside a widget, they are hard to follow and hard to test. I want the refresh logic to be a separate piece that tells the view what to draw. Refreshes, auto-refresh, reply-wait marking and shutdown must behave exactly as they do today.

Today TkorvUTServerView holds three QTimers: autoRefresh_, replyWait_ and reResolve_. Their wiring lives in the constructor. The auto-refresh timeout either refreshes the whole list or, when autoRefreshSelectedOnly_ is set, refreshes only the selected server. In that case it returns early if nothing is selected, stops auto-refresh around the single refresh, restarts it afterwards and emits OnRefreshServer. The view also carries autoRefreshRate_, pingWaitTime_ (default 2000), queryPower_ (default 3) and kReResolveMs. Its public surface includes RefreshServer, RefreshServerList, Start/StopAutoRefresh, RestartReplyWait, StopReplyWait, StopAllTimers, ReplyWaitOver and ReResolveRetry, and the main window calls these directly. The widget mixes drawing with the scheduling and judging of refreshes, so the refresh rules can only be exercised through a full view.

My plan is to move all of that into its own class that the view owns as a member and exposes through a single accessor. I considered keeping forwarding methods on the view so callers don't change. I decided against it because that keeps the wide refresh surface on the widget. The main window and the view's test are the only callers, and going through the accessor there is a small, clear change.

The cycle still needs things from the view: whether a server belongs to it, the selected key, and a way to show results. I'll give it a narrow callback interface that the view implements. The callbacks are BelongsToView, SelectedServerKey, ShowAwaited, ShowSilent, ShowWarning, ServerRefreshed, ListRefreshSent and DebugLog. The view inherits the interface privately, so those hooks don't leak into its public API; SelectedServerKey is already public and simply gains override. AwaitedByView goes with the cycle, since "belongs or never answered" is a refresh judgement. I prefer an interface to signals here because the calls are synchronous, and a test could drive the cycle with a fake view.

The member is constructed with *this. I'll declare it last, so it is built after everything it might touch and destroyed first, which stops its timers before the rest of the view goes away. That lets the destructor become default instead of stopping autoRefresh_ by hand. The cycle's constructor must not call back into the view, because the view is not fully built at that point. The plain getters and setters for selected-only, ping wait and query power become one-line forwards. SetAutoRefreshRate stays a real view method because the rate is also shown in status panel 2. SetStash leaves the header, since the cycle probably needs the stash too. The actions and menus move to their own source file. The Copyable helper from the anonymous namespace is also needed there, so it becomes a static private CurrentCell. The clipboard, application and query-burst includes then drop out of the view source. In closeEvent, the main window switches to the cycle's StopAllTimers and also stops the status line's flash timer explicitly. I should check that the old StopAllTimers didn't do more than this.

The edge cases I need to preserve are these. Selected-only auto-refresh with no selection does nothing. The emission on a single-server auto-refresh must survive, probably via ServerRefreshed. The reply wait must start only after the list has finished sending, so a ReplyWaitOver that arrives during sending changes nothing.

The existing test used closed ports on 127.0.0.1 as silent servers. A refusal is an answer, though: it completes the record and marks the server offline, so those servers aren't really silent. The test needs fake servers that accept queries and never reply. It should still pin down several things: all pings show "..." while sending; the reply-wait timer is inactive during sending and active once the bursts are idle; the pacing sleeps (one sleep after the fifth query at power 5, never after the stash's last entry); and that after the wait, only the unanswered rows are marked silent, while a server that answered is drawn from its completed record.